After a script ends, cell lookups still run. GetCell keeps resolving devices, logs "device not found" messages and returns real values, for example 100 for an existing cell. A stop also fails to end a script whose thrown error or printed argument has text that loops forever. Error reports also carry the type name ("ReferenceError: …") instead of just the message. An ended script should do nothing more, log nothing more, and stop promptly.

Today GetCell ignores the closed flag; only the dispatch layer checks it. So after IsEngineClosed() becomes true, a lookup on an unknown device still logs a second record, and a found cell still returns its value. I want GetCell to return 0 and log nothing once the engine is closed, probably by checking the flag at its start. The resolve test should then expect a single record, the first missing-cell message. It should also expect 0 for the cell at 16, which today reads 100. In CScriptRunner::Run the engine is detached before ReportError calls error.toString(). A thrown object's toString or a message getter is script code, so at that point a stop can no longer interrupt it.

I will split the work into two steps. DescribeError builds the text and line while the engine is still attached, and only when no stop was requested, the engine is not closed and the trace is non-empty. ReportError then logs that result after DetachEngine. For real Error objects I take the message property, so the type name drops out. The runner tests change their expected texts. A new stop test covers a looping toString, a looping message getter, and looping arguments to Print and GetHREG. Each must stop within a second and leave the log empty.